Every recorded header effect keeps, for each symbol the header changed, a second full macro state for the plain build's view, even though that view rarely differs from the state after reading. Recorded effects pile up over a build, so this is wasted memory. Each change should stay compact, and replaying an effect must still restore both views exactly.

Today `HeaderEffect::Change` carries `defaultsDiffer` plus an inline `defaultState`. `endRecording` fills that state only when the plain build's view differs from `state`. `replayEffect` picks `defaultState` or `state` from the flag. So every change pays for a whole `MacroState`, usually unused. `std::optional<MacroState>` would not shrink it. A per-change heap pointer would cost an allocation for each differing change.

Instead I keep the rare differing states in one `defaultStates` vector on the effect. Each change holds a 32-bit position into it, with `kSame` (UINT32_MAX) meaning "same as `state`". The change loses the flag and the inline state. In `endRecording` the position has to be taken as the current size before the push. Replay indexes `defaultStates` only when the position is not `kSame`. Anything else that reads `defaultsDiffer` or `defaultState`, such as saving or copying effects, probably needs updating and still needs a look.

A test should replay a header whose change leaves the plain view different, one where it matches, and one with several differing changes. It should check that each lands on its own default state.